The simulator's control channel has two gaps. A process that relays a device's input to another runtime can only poll the device's current state, so a button press that starts and ends between two of its reads is never seen. Tests also have no way to ask what latency the camera frames had over a given span of time. Both should be answerable from the control line.

Today the parser sends each verb to a small check chain: Arity, DeviceAt, NumberAt, and a Fail that yields false with a message. "get" returns a snapshot or the state at a time. I want two more verbs. "read <device>" is parsed like a bare get: exactly two words and a device. The difference is on the World side, where Describe receives the buttons as an input read sees them, so a press that has come and gone between reads still shows. That logic lives in the world, so the parser only needs to set CommandKind::Read. "frames FROM TO" takes two times. I'm reusing NumberAt because it already refuses non-finite and negative values with its "expected a time in seconds" message. The end goes into a new `until` field next to `time`.

The ordering check is new. FROM must not be after TO, so an equal span is allowed, and a reversed one fails with "the span ends before it starts". The command enum, the struct field and World::Apply also have to change. Tests should check that "read left" and "frames 10 12.5" parse. They should also check that "frames 10", "frames 12 10", "frames 10 nan" and "frames -1 10" are refused.